The settings menu's Exit row should show a proper power sign on every till. Many tills lack the font character it uses now and draw an empty box instead. The Exit and End-session rows also use fixed red and amber text colours that take no account of the menu's background, so they can be hard to read on some themes. Two other gaps on the selling screen should be closed at the same time. The customer-facing display should appear and respond when it is switched on. The till-check and support-bundle settings entries should open their screens.

Today `settingsMenu` builds the special rows for "session" and "exit" as a single `QLabel`. Its text starts with a prefix character, "⏻  " for exit and "▣  " for session, followed by the entry label. A stylesheet hard-codes the colour: `#EF5350` for exit and `#F59E0B` for session. The power character is where tills go wrong. When the installed fonts lack that code point, Qt draws a blank box, and the most consequential item in the menu loses its sign. The colours are fixed strings that ignore the panel colour they sit on. They also don't come from the shared colour set that other widgets are starting to use, such as `FixedColours::printed` and `failed` for the print buttons.

I won't hunt for a font that has the glyph, and I won't ship an image asset. I'll paint the sign into a small pixmap. The drawing is an arc open at the top, 300° starting at 120°, plus a vertical stroke from y 1.5 down to 9, all with a round-capped 2-pixel pen. The pixmap is 18 units square, built at `devicePixelRatioF()` so it stays sharp on high-DPI panels. The "▣" square is reported to be present in every till's fonts, so the session row keeps that as text. The row becomes a small widget: an 18-pixel-wide icon label, 10 pixels of spacing, then the text label stretched to fill. The icon label gets an object name of the form `menuIcon-<key>` so a test can reach it. One side effect of a widget row is that `row` changes from `QLabel*` to `QWidget*`. I still need to check that the menu item type accepts a plain widget, and that nothing reads the row back as a label.

For colour, I'll start from `FixedColours::danger` or `FixedColours::warning` and pass the result through `Theme::readableOn` against `b.panel`. The label text and the painted icon then share a hue that holds up on whichever theme is active. One edge case: the pixmap is baked at the ratio in effect when the menu opens. If the window moves to a screen with a different ratio while the menu is open, the sign may look soft until the next open. That seems acceptable for a transient menu.

Separately, the selling screen needs to bring up the guest-facing display. I'll construct the customer-display widget parented to the screen, passing `m_core->guestDisplay` and the theme, so it lives and dies with the screen. It should probably show only when a second screen exists. I'll also pass `guestDisplay` to `toggleCustomerDisplay` from quick access, so the toggle can act on the live display and not just flip a stored setting. That function's signature has to change wherever it is defined.

`onSetting` also gains a branch for "till_check" and "support_bundle". Both go to one support-entry routine that takes the key, the prompts, the theme and a dependency bundle built from the db, session, clock, api and journal in `m_deps`. I'll place the branch before "session" and "exit" so the existing dispatch order is otherwise untouched.

Tests should pin down several things. The exit row's icon label carries a pixmap and no text, while the session row's icon shows "▣". Each label's colour is the readable variant of danger or warning on the panel colour, not the old literals. Choosing "till_check" or "support_bundle" reaches the support flow. Toggling the customer display from quick access reaches the guest display object.